The editor's command line needs to serve a new user better, as the headless renderer's is being made to. `stm-editor --help` should print a usage text to standard output that covers every option, and exit with 0 rather than be treated as an error. A folder given as the model should be refused with a message saying it is a folder, not a model file. A screenshot path inside a folder that does not exist should be caught up front and named as such. Screenshots should always be fully opaque.

The editor tests already cover a rendered screenshot (green model pixels, the overlay bands) and the failure cases: a missing or broken file exits with a message, and an empty argument list exits with status 2. None of them touches the frame buffer's alpha channel, a folder given as the model, a screenshot path that cannot be written, or help. The screenshot is probably read straight from the frame buffer. That alpha comes from however the scene was cleared and blended, so it says nothing about the picture and can leave pixels translucent in the saved file. So the screenshot test gains a count of pixels whose alpha is not 255, and that count must be 0. The editor will need to force alpha opaque when it saves, rather than depend on the GL state, and where it does that still needs a look.

For paths, I keep the editor's meanings of its exit codes. A folder given as the model is a failure to load, so status 1 with "is a folder, not a model file". A screenshot path whose folder does not exist is a bad argument, so status 2 with "the folder /no/such/folder does not exist". It should be found while the arguments are parsed, not after the counted frames have been drawn and the write fails. I pass `--frames 1` so that, if the check is missing, the run fails soon instead of hanging. The folder case uses the `examples` directory under `STM_SOURCE_DIR`, which always exists.

Help goes to standard output. The run helper probably captures only stderr, so the test sends stdout through the shell into a file under `RenderOutputDir`. The file name carries `getpid()` so parallel runs do not collide, which means including `unistd.h`. The test checks for exit 0, for "usage: stm-editor" and for `--idle-fd`, so that the options the end-to-end session tests rely on stay documented. The file is removed afterwards.